The pass log's note column says nothing when a car crosses the line after it has already completed the race distance. Such crossings look like ordinary laps, so the person correcting the race can't tell they don't count. The log should mark them as coming after the finish.

Right now the model only knows the corrections. NoteText builds its note from a crossing's state: held, deleted, inserted, likely missed. It has no idea how many laps the race has, so a crossing with a lap number past the race distance gets no note at all. The lap count lives in the race setup, which the form main window has when it rebuilds the tables. So I'll give the model a setter and an FRaceLaps member that defaults to 0. RebuildTables calls the setter with Race.RaceLaps before Reload. I'm passing raceLaps into the static NoteText as a parameter rather than having NoteText read the member. That keeps NoteText static and easy to test, but any other callers of NoteText still need a look.

Edge cases. A value of 0, meaning unset or probably unlimited, must add no note. The check is strictly c.lap > raceLaps, so the final lap itself still reads normally. The after-finish note goes first and can sit alongside the held or deleted notes. A test should cover several things: a lap equal to the race laps gets no note, one lap more gets "nach dem Ziel: zählt nicht", raceLaps of 0 never adds that note, and the note combines with "gehalten: zu kurz" for a held crossing.